The main window class exposes every widget the tests need (the live script editor, the script and run status labels, the log, the engine choice, the search box, the tool tree and the tool banner) as loose public members sitting next to its state such as the queue, history and last output. That makes the class's surface large and makes it hard to tell UI handles from model state. The wanted outcome is that the widgets are reached through one grouped access point on the window. The tests, including the live-save test, must keep checking exactly the same behaviour through it.

Today the live-save test drives the window by reaching straight into its members. It reads and edits text through `window->live_editor`, types the new title with `QTest::keyClicks` on that editor, and checks `window->script_status` and `window->run_status` for the status texts. Alongside these it reads state members: `last_output`, `queue` and `history`. After the restart it makes the same kind of checks on a fresh `Mapstead`. Both kinds of member hang off the class at the same level, so nothing in the test tells a widget apart from model state.

The window's widgets are moving into one grouped structure that is reached through `widgets()`. That means every test that touches a widget pointer has to go through that accessor. In this test, that covers the editor, the script status label and the run status label. The state members keep being read directly, because they stay where they are: `last_output`, `queue`, `history`, and the probe calls through `MapsteadProbe`. I am not tempted to add individual forwarding getters like `live_editor()` on the window. That would bring back the same wide surface under new names. One accessor returning the group keeps the widget set in one place, and the call sites make it clear that they are poking at UI.

This is a mechanical rename, but I have to be careful that no assertion changes meaning. The expected strings stay byte-for-byte the same: "Unsaved changes · Save to update the map", "Saved · Map updated at ", "Map updated" and "Saved · gravity_map.bat". The 180000 and 60000 timeouts stay too, and so does the cursor selection built from `title_line` and `OLD_TITLE`. The longer expressions push some lines past the formatter's width. I will wrap the `QCOMPARE` on the unsaved-status text, and the `QTRY_VERIFY_WITH_TIMEOUT` condition that combines the status prefix with `idle(*window)`. Wrapping them must not change the `&&` grouping. `QTest::keyClicks` and `setFocus` now take the pointer from the accessor. That works as long as `widgets()` hands back the same live widget each time rather than a copy, and I should confirm that in the window header.

The same change ripples through the other test files. The close-guard test's `log_lines` and `type_line` helpers move to `widgets()`, and so does the editor test's checks on the editor, the status labels, the log and `engine_choice`. The smooth-map test's use of `search`, `tree`, `tool_banner` and its title and note labels changes the same way. `process`, `engine_family` and `preview_pixmap` still look like direct members there, which fits the split between widgets and state. I also need to check any other code that reads these widgets directly, such as `MapsteadProbe` or the window's own methods. Every such access has to go through the group, or the build breaks.

The test's job stays the same and should still pin down the whole round trip. Typing a new title marks the script unsaved. Ctrl+S writes the new title to disk and drops the old one. The map is redrawn, the status reads "Map updated", and the PDF becomes the last output. After a restart, the editor text, the saved text, the script status, the queue, the history and the restored output all match what was saved. Passing unchanged through the accessor is the evidence that the grouping changed no behaviour.